German output of the command-line tool has rough edges. In the stats text report, a label of eighteen characters or more runs straight into its value, as in the reference line "Über SBM-2015:". A refused unsupported --format value such as xml seems to lose its German wording. JSON and CSV must stay byte-identical across languages, while text and refusals follow the reader's language. The language tests should pin this down more plainly.

In textFigures and textReport the line helper pads each label with leftJustified(18) and appends the value. A label that already fills 18 columns gets no gap, so German labels can run into their figures. Padding to 17 and always adding one space keeps short labels aligned and guarantees a gap. machineOutput currently treats any non-empty format other than text as machine output. So "--format xml" probably takes the untranslated path, and its German refusal is lost. I'll limit it to json, csv, jsonl and influx. The CLI tests get simpler: loop over the JSON and CSV formats, then check the German text report for "Mittelwert        0.123456 mG" and the "Über SBM-2015: 20 nT, schwach auffällig" line. The german_data rows lose the status column.

In this GUI translation test, the texts column mixes five translate() strings with a sixth entry. That entry is the joined captions of LblField, LblType and LblSample, which are read from the rig's widgets, not from QCoreApplication::translate. I'll shrink texts to key, menu, tool, message and Qt's Cancel button. The captions check will pick its expected string from the german flag, either "Elektromagnetisches Feld|Datenaufzeichnung|2 s" or "ElectroMagnetic Field|Data Logging|2 sec". The rows stay the same, texts[0..4] keep their positions, and their comparisons are unchanged.